The extensions placeholder's puzzle-piece symbol keeps whatever tint it had when the view was built. When the user switches between light and dark appearance, the symbol stays in the old colour and can become hard to see. It should follow the current appearance, as the other sidebar empty states are meant to.

Right now the ExtensionsView constructor renders the "puzzlepiece.extension" pixmap once. It uses SystemColors::secondary of the view's palette at construction time and the view's devicePixelRatioF. A QLabel showing a pixmap doesn't repaint it on a palette change, so an appearance switch leaves a stale tint. The same one-shot pattern sits in the file tree, source control and welcome views, and they are all moving to a shared palette-following helper. I'll use PaletteFollow::follow here too rather than override changeEvent in this one view, so every sidebar symbol reacts the same way.

Inside the callback I'll take the colour from the palette that is passed in and the ratio from the label itself. This symbol isn't faded, so it needs no contrast floor like the faint empty-state icons get. The Symbols::tag call and the layout stay as they are. A test should change the application or widget palette and check that the label's pixmap is rebuilt in the new secondary colour.